Each recordset class in this file sets its field count and the decimal precision of its numeric columns by hand in the constructor. That information lives far from the field exchange routine that binds the columns. Nothing keeps the two in step. When a column is added or removed, the count can drift, and a precision can be missed or left stale. The sample description class has close to a hundred columns, so this drift is easy to miss. I want each class to keep its column count and per-column precision in one place, next to the binding, so they cannot disagree.

Right now each constructor in this file does two things. It assigns m_nFields a literal: 97 for CSampleDescSet, 10 for CSampleDataSet, 1 for CMaxTopDepthSampleDescSet and 13 for CSampleDescWithFormations. It then calls SetDecimals on each decimal member, 2 for depths, MD, TVD and thickness, and 0 for percentages, ranges and sequence numbers. Separately, DoFieldExchange lists every column through RFX_ExtText or RFX_ExtDecimal. So each column is described in two places, and the constructor's half can only be checked by counting lines.

The cause is the structure, not any single wrong value. When someone adds a column to DoFieldExchange, nothing prompts them to bump m_nFields or set a precision. In the 97-column class that is very easy to get wrong, and in the sibling recordset files the same pattern repeats. The project-wide fix is to make the field exchange routine the single source. Each RFX_ExtDecimal call then carries its own decimal count as an extra argument, and the constructor calls InitColumns(). I take InitColumns to be a base-class helper that probably derives the field count by running the exchange in a counting pass and applies the precisions along the way. Its exact behaviour still needs a look before I depend on it here.

I could keep SetDecimals in the constructor and only automate the count. That still leaves precision separate from the column it belongs to, and the count is the easier half to get right. I could also hide everything behind a macro table, but that is more machinery than a trailing argument. Putting the precision next to the column name means anyone editing a column sees its precision at the same moment.

For this file the conversion has to preserve every existing precision exactly. TOP_DEPTH and BASE_DEPTH go to 2 in every class, and MAX(TOP_DEPTH) goes to 2. SAMPLE_TOP_MD, SAMPLE_TOP_TVD and THICKNESS go to 2. ROCK_PCT, CLR_PCT, PERM_FROM/TO, FRAMEWORK_PCT, the OIL_STAIN and OIL_DEAD ranges, the TOTAL_* ranges, SEQ_NO and PCT_DISTRIBUTION all go to 0. I have to make sure no decimal column ends up without an explicit argument. I don't know what default the three-argument form would otherwise use, so I'll pass a value everywhere rather than rely on one. Text columns are left alone, including the 40000-length LONG_TEXT.

One edge case is initialisation order. The old constructors set precision before any exchange ran. Now precision is applied through InitColumns, so that call has to happen inside the constructor, before any Open. In the sibling files, a class like CLithRockColorSet still calls SetDecimals after InitColumns for a column that is set up elsewhere. That mixed form apparently works, but I won't introduce it here, since every decimal column in this file is bound directly. The aggregate query class binds a computed column name, and it should count the same way as the table columns.

A test should open each of the four recordsets and check a few things. It should confirm that m_nFields equals the old literals, 97, 10, 1 and 13. It should confirm that each decimal member reports the same precision it had before, for example that the depths format with two places and the percentages as integers. It should also confirm that a round-trip fetch still binds every column to the right member. A useful regression check is to add a dummy column in a test subclass and watch the count follow without touching the constructor.